The power test checks only that the device drops to D3 after idling. It never checks that the framework actually used the driver's idle time-out, or that the device stayed idle that long. Under a time scale, a wrong or missing time-out would go unnoticed. I want the test to pin both down in the driver's own milliseconds.

Today IdlesOutAndWakesForAPowerReference starts the device, waits for D3, and compares the callback history against kIdleOut. That shows an idle-out happened, but nothing about its length. The host scales the time-out down through the time scale, so a test that reads wall-clock time would depend on GNSS_TIME_SCALE. The host now records each idle-out with the time-out the driver assigned and the idle time scaled back and rounded, and exposes them through host.IdleOuts(). The test can assert on those values directly instead of timing anything itself.

Right after the D3 wait I'll assert exactly one idle-out. Its idleTimeoutMs must equal 1000, matching the timeout the other driver test expects. Its idleMs must be at least 1000, not equal, because the device leaves D0 only once the time-out has passed, and the real delay can run longer. Counting exactly one also catches a spurious extra idle-out during startup.